Every Qt-based benchmark binary copies the same main(): build a QCoreApplication, then run the Google Benchmark init/report/run/shutdown steps. This boilerplate is duplicated across files and can drift. One shared entry point is wanted so that each benchmark's main stays a single line.

Right now the station delay benchmark and the listener/socket benchmark each define main() the same way. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The Qt app object has to outlive the benchmark run because the station and platform code probably relies on a Qt event loop or timers. Copying this into every bench file invites drift. One file might forget the app object, or handle bad arguments differently.

I'll move the sequence into a small shared helper, QtBenchMain(argc, argv), declared in qt_bench_main.h. Each main() just returns its result. I'm choosing a helper function over a macro or a shared main translation unit. It keeps main() visible and explicit in each file and doesn't touch link order. The helper must keep the QCoreApplication alive across RunSpecifiedBenchmarks. It must keep the exit codes the same: 1 for unrecognized arguments, 0 otherwise. Each bench file can then drop its direct QCoreApplication include. The build still needs the helper's source compiled into every bench target, and other bench files probably need the same conversion. A quick check is that passing an unknown flag still exits 1 and that the timer benchmarks still run.